A forward walk over an alternate key with duplicates can lose its place when the duplicate runs span several leaves and another process is active at the same time. That process may lock the record the walk reaches next, or delete and add duplicates just ahead of it. Each walk step should still return records in key order and, within a key, in write order. The duplicate indication should be set exactly when the next record shares the key. A step that hits a locked record should fail and then return that same record on the retry.

In `next_attempt`, a step that lands on an entry reads the record through `common_read`. If that read succeeds after a fresh descent and `r.walk_to_leaf_end` is set, the code copies `t->path` into `r.walk_path` and keeps `pos.depth` as `r.walk_depth`. Later steps reuse that path instead of descending again. The trouble is which reads may set `walk_to_leaf_end`. A read that prefetched knows the walk will run to the end of the leaf. A read that searched for a following duplicate, to decide whether another record shares the key, may have moved the tree's path to a different leaf. If such a read is still allowed to mark the walk, the kept path probably points at the wrong leaf. Later steps could then skip records or repeat them, especially after another process has changed the leaves in between.

The fix I intend is to let only a read that prefetched report a walk to the leaf's end. That way, the path kept is always this step's own descent. I am not going to re-verify the saved path on each step. A plain check is cheaper and matches the rule already stated at the copy. I will add a comment at that copy saying why the duplicate search is left out. The place that sets `walk_to_leaf_end` in the read path still needs a look so the two agree.

The edge cases are the ones a single process never reaches. First, a locked record fails a step with `E_REC_LOCKED`, and the walk must not advance past it. Second, a delete of the record right after the one the walk comes to next happens while the walk sits just before that one. Third, an add puts a new duplicate at the end of its key's run, possibly in a leaf the walk has not reached yet. Because the runs are long and leaves hold one block, each run crosses several leaves.

The test builds 240 records whose key 1 takes one of three values, then walks from the lowest key with `V5_START_NOT_LESS`. A second process runs in a `Worker`. On a fixed schedule of steps it locks the record the walk comes to next, deletes the model's next record, or writes a new sequence. The model is a map ordered by (key 1, sequence). At each step the test checks that the record matches the model, and that `E_DUPLICATE_ALTERNATE` is set exactly when the model's following entry has the same key. After a lock, the test checks that the failed step is followed by that same record. The walk must end in `E_NOT_FOUND`, and the file must still pass `sound` and close cleanly.